When the ID3v2 editor saves a tag, every filled field is written as a brand-new text frame. A comment that the user never touched loses its language and description, and a frame another program wrote in its own encoding is re-encoded. Fields the user left alone should go back into the file exactly as they were read.

Kept frames currently travel as "id:text" strings beside a separate list of source frames. The save quietly rewrites the caller's list, so it is hard to tell which frame each line became. The save should leave its input unchanged and report where each field and each kept line ended up.

The batch writer also has a gap. When it already holds a file open after reading its tag, it can only write in place through that handle. It should also be able to rebuild the tag when the new frames no longer fit.

Right now `BuildEditorFrames` turns each non-empty editor field into `MakeTextFrame(EditorFieldId(i), text)`. Nothing about the loaded frame survives, so a comment's language and description and a foreign encoding are lost even when the field is unchanged. Kept lines are `std::u16string`s split at the first colon, paired by index with `keptSources`. A line whose source was not `fromFile`, or whose id differs, loses its source. `BuildEditorFrames` returns rewritten `lines`, converting a v2.2 id to its v2.3 form or clearing it when there is none. `WriteV2Tag` then moves those lines into `*in.KeptFrameLines` on success, so the input is taken by non-const reference and mutated.

I want the loaded frame to be carried over for fields too. So the input gets one optional source pointer per field. The caller sets it only while the field's text is still the loaded text. When the text is non-empty and `CarryOverFrame` yields a v2.3 frame, that frame is used. Otherwise it falls back to `MakeTextFrame`, exactly as today. Unlike kept lines, fields get no `fromFile`/id check in the builder. Keeping the pointer honest is the caller's job, and the header comment has to say so.

For kept lines I'm replacing the "id:text" string and the parallel vector with a small struct holding id, text and source. An empty id means a line an earlier write dropped. This removes the colon parsing and the risk of the two lists drifting apart. The rewriting moves out of the writer. Instead, `WriteV2Tag` takes a const input and returns whether it wrote, together with the plan. The plan records, for each field and each kept line, the index of the frame written, or -1. For kept lines it also records the id the line has now: converted, or empty when dropped. Frames are ordered fields first, then kept lines, so the indices are stable. Callers rebuild their list text only when the write succeeded, which keeps today's rule that lines change only on success. The test helper `EditorCall` is adapted this way: it splits its strings into the new lines and rejoins them from `result.plan.kept` afterwards. Other editor callers probably need the same treatment.

Edge cases to keep straight:
- Dropped lines and unmappable v2.2 ids still produce an entry in `kept`, with frame -1, so the list stays parallel to the input.
- A field with empty text gets -1 even if it has a source.
- A picture line with no text gets a frame index only when its source carries over.
- The byte-count check on every field and line text still runs before anything is built.

On the batch side, `WriteTagInPlace` only handled the in-place case on an open `RawFile`. I'm folding it into an overload of `WriteBatchV2Tag` that takes the open file. On a rebuild (E ≤ 0 or E < N) it closes the file and goes through `WriteTagFile` by path with the rounded size. In place, it checks E against `kMaxTagSize` and sets the optional `*inPlace` before writing. The flag lets the caller know a failure may have touched the file. The old checks for negative size, zero size and frames larger than the tag are now covered by the rebuild branch's condition. The path overload opens the file read-write, delegates, and closes it if it is still open. Batch callers of `WriteTagInPlace` must switch to the new overload.

Tests should pin down:
- An unchanged comment field with a source keeps its language and description.
- The fallback applies when carry-over fails.
- The `fields` and `kept` indices match the frame order.
- v2.2 conversion and drop are reported with empty id and -1.
- The caller's lines stay as they were after a failed write.
- The open-file overload rebuilds correctly when E < N, leaving `inPlace` unset, and sets it when writing in place.